The code is wrapped as if the line limit were narrower than the project now wants. Calls, declarations and initializer lists break early and leave a lot of unused width. Please rewrap this file and the related controller and status-item sources to the wider limit, with no change in behaviour. Consistent wrapping keeps later diffs small and the code easier to read.

In this file, toolbarAllowedItemIdentifiers returns a braced list with one identifier per line. The imageItem definition breaks its parameter list after the label argument. The QAction construction inside it wraps all its arguments, the icon path expression, label and m_toolbar, onto a line of their own. All of that suits a narrow column limit. Under the wider limit, the formatter packs the identifier list two per row, aligned in columns. It keeps imageItem's signature to two lines with only the image parameter wrapped. It puts the icon expression on the same line as the constructor call, with label and m_toolbar continuing below. The order and contents of the list and the arguments stay the same, so behaviour cannot change.

I would rather rerun the formatter over every affected source than hand-edit this one file. The Toolbar constructor declaration in the header, the Toolbar creation and the setAction loop in the controller, and several addAction and connect calls in the status-item code all need the same rewrap. Otherwise the next formatter run churns them again. The formatter config itself probably needs its column setting raised too, which I still need to check. No test is needed beyond confirming that the build is unchanged and the toolbar still shows the same items.